The media control class carries the whole gapless "following song" machinery itself. That covers guessing the next file, loading it aside, the tickets that drop stale loads, arming it in the engine, the hand-over deadline timer and its own log category. All of it is mixed in with opening, playing and end notification. The following-song behaviour should live in a separate, self-contained piece so that each part is easier to read, change and test on its own.

Right now EngineMediaControl does all of it. It keeps m_followingGuess and a m_followingTickets counter so that a load finished for an earlier guess is dropped. It has a single-shot m_handOverDeadline timer wired to dropFollowingSong, and a Following struct inside Engine with path, song, ticket, armed, handingOver and opened. Around these sit the helpers guessedFollowingPath, prepareFollowingSong, armFollowingSong and forgetFollowingSong. position() and hasFollowingSongArmed() read that struct directly. I'll move this state and the guess/load/arm steps into a SongFollower class, held in a unique_ptr. It is built with the engine's songCache and a callback to pathOf, so it resolves file names the way the control does. attachEngine hands it the sound engine and whether samples load aside. Its handOverTimedOut signal takes the place of the deadline timer.

The control keeps the parts that belong to the window's commands: considerFollowingSong, beginHandOverIfDue, handOverCommand, a new adoptFollowingSong, and dropFollowingSong. It asks the follower through isArmed and isHandingOver. Two orderings need care. m_follower must be constructed after m_engine, because the lambda and the songCache reference depend on it. Attach must happen before any guess arrives. Tests should pin down several behaviours: a stale load is still ignored, and a timed-out hand-over still drops the song. Arming should be reported the same as before, and position still reads 0 when the window stops during the hand-over.